When characters are still waiting in the character queue, the troff and LaTeX converters skip their fast passthrough and send every queued character through the full stage pipeline, even plain ones. Such characters should go straight to the output, with the output unchanged, so conversion stays fast.

Today troffconverter::passthrough tries fastpath only when zqs is empty and filterstrings is neither instring nor escaped. latexconverter::passthrough falls back when zqs is non-empty. So a few leftover queued characters push everything onto the slow per-character route. I will add markupcore::drainzq and call it first in both passthroughs. It writes the leading run of zqs that the final filter would pass on as it is. It stops at a string quote, ZEDBOX, a private character in 0xE000–0xF8FF, or anything above 0x10FFFF, the same set that fastkeychar rejects by default. I still need to check whether any converter overrides fastkeychar and would need drainzq to follow it. If the filter is inside a string or escape, drainzq does nothing, because those states change what the filter does.

For UTF8 or UNKNOWN output, drainzq collects the run into fastout and writes it with fastflush. For any other encoding it uses printzchar for each character. The characters are popped only after they have been written or collected into fastout. It returns false when nothing was taken, so the existing paths still run.

Tests should check that the output matches the slow path for a queue that mixes plain characters with a quote or box. They should also cover a non-UTF-8 output encoding, and check that nothing drains while the filter is in a string.